Batch runs compute the letter planes and the physical, mental and spiritual transits for every person, even when none of the requested output fields depends on them. That work is wasted time on large inputs. Field selections that omit those outputs should skip it.

ProfileFieldSelection already tracks whether the psychomatrix is needed. In choose() it sets m_needsMatrix from whether the last field has a column. Nothing tells the batch side whether the planes and transits step matters, so batchPerson always leaves it on. I add a parallel flag, m_needsPlanes, exposed as needsPlanesAndTransits(). It defaults to true, like m_needsMatrix, so the "all fields" case still computes everything. In choose() I set it to true if any of the members that step writes has a column. Those members are the letter and plane counts, cells and texts, the three transits, and essence and essenceRaw. valueCounters is included because the essence also counts into it.

Looking fields up by name through allNames().indexOf is fragile. A misspelled name gives -1, and at(-1) on the vector is out of range. So every listed name must really exist in allNames(). That needs checking, and a test should pin it down. On the batch side, batchPerson sets input->skipPlanesAndTransits from the negated flag. Tests should cover three things: a selection with no plane fields skips the step, a selection of only valueCounters or essence still computes it, and output is unchanged for full selections.